The turret, vehicle and bullet tests each assemble the same combat scene by hand: a built world with the data bridge client attached, a two-player setup with a set relationship between players 0 and 1, a home city at the first start position, and vehicles placed on the ground at some angle from a point. The copies have drifted apart, for example in the side axis used to compute ground points and in how the point is put on the surface. I want one shared way to set up a combat scenario so these tests stay consistent and new combat tests are cheap to write. Each test should still check what its name says.

Right now each combat test fixture builds its scene on its own. The turret fixture sets the initial building count to 4, builds the world, attaches `bridgeClient`, creates a `cCivPlayers` for two players, registers it, sets up a city for owner 0 and only then sets the 0–1 relationship to 0. The vehicle fixture does the same with 3 buildings and a relationship of -5, set before the city exists. The bullet fixture builds a city for owner 1 with no players at all. Both turret and vehicle tests also carry their own "point on the ground at angle θ from here" code and their own vehicle factory. The versions differ: one crosses the up vector with the y axis and scales by `GetSurfaceRadius`, the other crosses with the z axis and calls `ProjectToSurface`, and only the vehicle one sets a destination.

I'll move all of this into a shared base fixture derived from `CivWorldFixture`. It gets a start call that takes the home owner, the initial building count and the 0–1 relationship. It exposes `home`, provides one ground-offset helper and one vehicle factory that takes owner, kind and position, and has a teardown that clears the registered players before tearing the world down. The turret fixture then reduces to calling its base SetUp, starting combat with (0, 4, 0.0f), aliasing `city` to `home`, and adding its turret. It keeps `AwayFromTower` and `Vehicle` as thin wrappers so the test bodies don't change. It still restores `gCivBulletsAlwaysHit` before handing off to the base teardown. The vehicle fixture keeps its slope and speed tuning and calls start with (0, 3, -5.0f). The bullet fixture calls start with (1, 3, 0.0f). That means it now gets a players object and an explicit building count it didn't set before, which is probably harmless, but I should make sure its recording-victim tests don't depend on the old default.

Since one ground helper now replaces two that differed, ground positions in the turret tests may shift slightly. A test that leaned on exact geometry could be affected, so I need to check the turret expectations that use `AwayFromTower`. A cross with a fixed axis also degenerates if the reference point lies on that axis, so the shared helper's axis choice needs a look against the start position.

The ninth-building test currently compares a turret's surface distance from the city centre before and after the rebuild. That checks a placement detail rather than the rebuild its name describes, and it depends on the geometry. I'll instead hold the old turret pointer and expect the second slot to hold a different object afterwards. The count of two turrets and two `cCivModeTurret` objects in the data manager stays as is, and that count guards against the old turrets leaking. The earlier size assertion before the ninth building goes, because the indexing into `[1]` and the later size check cover it.

In the vehicle test, the check that the first vehicle has no waypoint after its update is incidental to what the test is about, which is the second vehicle finding a free spot. I'll turn it into a comment stating the premise. The bullet test's recording victim also gets a comment explaining why its vehicle pointer starts non-null. Beyond that, the existing tests are the verification: they should pass unchanged against the shared setup.